Printing a database to a PDF file is hard to trust today. If I press Cancel in the progress window partway through a long printout, I am not confident that nothing is written. A partial PDF or a stray working file may be left next to the database. A cancelled PDF printout should leave the folder exactly as it was. A finished one should say how many records it printed on how many pages, and its progress window should close. When I pick "print to file", the proposed name should be the database's name with a .pdf extension.

Right now PrintoutPrinter sends PDF output through a PdfFile object. PrintToPdf builds a Letter portrait QPageLayout with 12.7 mm margins and passes it to OpenPdf with the printer's resolution. StartJob then sets the title on the PdfFile's writer and wraps that writer in a PrinterPageQt, passing nullptr as the printer. That null is the weak point. PrinterPageQt can only abort the job when it holds a real QPrinter. So Abandon on a PDF job has nothing to tell to stop, and the file is probably already created at the target path while pages are painted. A cancel most likely leaves a truncated PDF behind.

I want the PDF path to write into a ReplacingFile. As I understand it, it writes to a working file and puts it in place of the target only when the job completes. Abandoning then just discards the working file. The drawing moves to a dedicated PdfPrinterPage, driven by a plain PdfPageSetup: page width and height, left, top and bottom margins, and dots per inch. A default PdfPageSetup is Letter, so PrintToPdf only sets dotsPerInch from the printer's resolution. I could have kept QPdfWriter and deleted the file on abandon, but that still exposes a half-written file at the real name during the job. Owning the output file gives cleaner semantics.

PrinterPageQt then only ever sees a real printer. It takes a QPrinter&, drops the QPagedPaintDevice/nullptr pair, and keeps an optional QFontMetrics for the listing font on that printer. Its Abandon comment should say that nothing of the job reaches the printer.

ChoosePrinter needs care. When the user chose PDF output with a file name, the old code switched the printer to NativeFormat and only then read pageLayout(). Switching format may well disturb the layout. So I read the layout first, then convert its full rect and margins to points for the setup.

There are edge cases. If the target cannot be opened, OpenPdf still records "Cannot create the file …" with the file's error text, and StartJob returns nullptr because error_ is set. I also need to check PdfPrinterPage's own failure reporting and whatever else used PdfFile.

The tests should pin the user-visible behaviour. I fill a database with 300 records and route the widget's printTargetFactory to a PrintoutPrinter that prints to out.pdf. A zero-delay timer finds the QProgressDialog and checks that its label mentions db.pdb and its maximum is 300, then cancels it. After that, the status must read "Print Cancelled: nothing was printed", out.pdf must not exist, and the folder must hold only db.pdb. That proves no working file survives. A full run must match "Printed 300 records on N pages", leave out.pdf, and leave no progress dialog child on the widget. A separate test opens ChoosePrinter for "/data/Bob/addr.pdb", reads the dialog's "filename" line edit, and rejects. ChoosePrinter must return false, and the proposal must be "/data/Bob/addr.pdf".